On three corpus drawings (abutment-3-supports-skew30, sample-mode1, sample-skew30-mode1), details of a kind still do not read in mark order a clear gap apart. The test tolerates 38, 28 and 32 violations. Every drawing should have none, so the allowance should go.

The test DetailsOfAKindReadInMarkOrderOnTheirSheetAClearGapApart checks that details of a kind sit in mark order at a clear gap of 5.0, and it carries an allowed map that forgives 38, 28 and 32 failures on three drawings. Those probably come from runs where flowing rows down from the first detail, as FlowDetailsOnSheet does from a start box, never leaves a clear gap anywhere. The layout then gives up on keeping the order and the gap.

My fix is a fallback for exactly that case. Such a run takes the free room of the whole sheet. Each detail goes at the first free place from the top where it reads after every detail set before it: not over one, and not left of one whose top is no lower. Details can then sit under the sections left of the hung bars and beside the views. I'd rather add this as a separate FillDetailsOnSheet than bend the row flow, which other drawings rely on. It returns none when a detail leaves sheet s, so the caller keeps its old path. The test should pin the allowed map to empty, so all three drawings must reach 0 violations, and the earlier sheet-order tests should still pass.